Encoding a WAV selection to MP3 overwrites whatever file already has the output's name, and the user is never asked. The same goes for joining and splitting. Output should replace an existing file only when the user has agreed to it. When the user has not agreed, an existing file should be left alone.

Today CWavToMp3Job only carries a bitrate, an output path, a volume scale and a range. Nothing records whether the user accepted replacing a file that already exists. So, probably like the join and split jobs, it writes over the target unconditionally. I want the same switch the join and split jobs are getting: a SetReplaceExisting(bool) setter backed by m_replaceExisting, defaulting to false. With that default, a caller that forgets the question gets the cautious behaviour rather than a silent overwrite. The job's run code still needs a look. It should probably refuse through COutputTarget::Refusal and open its CReplacementFile in CreateNew or Replace mode, as CJoinJob does.

The callers have to decide. In CCutPlayDlg::SaveSelectionAsMp3 the save dialog has already asked the user, so it passes true. A test should pin down two cases. With the default, an existing target is refused and left untouched. With agreement, the file is replaced.